A signal that kills the program is only noted in the debug log once the login loop starts. A crash during engine startup, or one after the logger is torn down on shutdown, leaves no note in the log. The log should cover the engine's whole lifetime.

Right now `ProgramStart::runLoginLoop` calls `FatalSignalReport::setLogFile` with `DebugLogger::instance()->logFilePath()`. So the fatal-signal note is only written once the login loop has started. Everything `AppEngine`'s constructor does after `DebugLogger` gets its log folder runs with no target file, and that includes the startup log lines and the rest of initialisation. A fatal signal there leaves nothing in the log. The fix is to register the path in the constructor right after `setLogFolder("logs")`, so it is known as soon as it exists. I then drop the call from `runLoginLoop`, so there is a single owner.

The other end matters as well. In the destructor, `DebugLogger::destroyInstance()` runs last. If the signal handler still holds a path after that, it could write to a file the logger no longer owns. So I clear it with an empty QString just before the logger goes away. I should still check that an empty path really turns the report off. A test should show that `FatalSignalReport` has the logger's path once `AppEngine` is built and an empty one after it is destroyed.